The accessibility tests for the main window no longer fit the test support code. The shared fakes now build only a core application, with no widgets and no offscreen platform. They no longer bundle the shell opener or a ready-made set of window components. The main window is also now built on top of a separate bridge object. As a result, the fixture cannot build the window as it does today. The tests should go on checking exactly what they check now: keys, the press action, decorative pictures and tab order. They should do so against the widget-level test setup.

Today the fixture derives from WithApplication. It holds a test::FakeComponents member and binds two references, shell and boxes, to that member's recording fakes when the fixture is constructed. In SetUp it sets HOME and QUILLMERE_PREFIX to a temporary directory, moves the components into a new MainWindow held by a unique_ptr, and calls startUp. The tests then clear and inspect shell.opened and boxes.shown around each key press or action.

None of that survives the reshaped support code. ensureApplication now creates a QCoreApplication and no longer sets the offscreen platform, so it cannot host widgets. A fixture made of widgets needs the widget-side base, WithWidgets, in its place. FakeComponents is gone. What remains is FakeBridgeParts, which holds the serial port, listener, data socket and message boxes, plus a window-side set of parts that holds the shell opener and the notification-area switch. MainWindow now takes a Bridge by reference together with its own parts, so the bridge has to outlive the window.

One option is to copy the startup fixture: hold both sets of fakes plus a Bridge and a MainWindow, and build them lazily in the right order. This test never touches the bridge directly, though. test::FakeWindow from the widget fakes already owns the bridge fakes, the window fakes, the bridge and the window, presumably in a safe order, so I use that. The fixture keeps a single unique_ptr<FakeWindow>. I still build it in SetUp rather than as a plain member, because HOME and QUILLMERE_PREFIX must be set before the window exists. That ordering is the reason the window was created in SetUp in the first place.

Because the fakes now exist only after SetUp runs, shell and boxes can no longer be references bound at construction. They become pointers, filled from program->windowFakes.shell and program->fakes.boxes. window becomes a non-owning MainWindow* pointing at program->window. Every use switches to the arrow form. QApplication::setActiveWindow now takes the raw pointer instead of window.get(). Destruction stays sound: home is declared before program, so the window and its fakes go first and the temporary directory is removed afterwards. The raw pointers never outlive their owner.

The case that needs care is where the boxes come from. The "Request Customize option" support box is recorded by the boxes that live on the bridge side, not on the window side. I should check that the window really shows that box through the bridge's RecordingMessageBoxes instance. Otherwise the expectation of exactly one shown box would read an empty list and fail. The shell opener, by contrast, belongs to the window parts, which matches where the link clicks go. Two sibling test files, the view test and the startup test, are being moved to the same widget setup at the same time.

The assertions themselves should not change. Return, Enter and Space, and the accessible press action, must do exactly what a click does: open the expected target or show the support box with its title. Other letters and auto-repeated keys must open nothing. Decorative pictures must ignore keys and expose no press action. Tab must follow the layout, starting from the TCP port field. If all of these still pass on the new fixture, the move has kept the behaviour intact.